The UI sources are out of line with the project's formatting conventions. In several pages and dialogs, `#include "ui/Widgets.h"` sits out of alphabetical order among the other `ui/` headers. Some statements also run past the column limit, mostly long `QStringLiteral` captions and notes, and initializer lists of widgets.

A few short one-line function bodies don't match how the rest of the code is laid out either. Please bring these files in line with the configured clang-format style so that running the formatter produces no further changes and later diffs stay focused on real edits.

In this customers page, `ui/Widgets.h` is included between `ui/EditBox.h` and `ui/EventPump.h`. That breaks the alphabetical ordering of the `ui/` block, so it probably belongs after `ui/OutlookBar.h`.

In `buildTopUpTab`, two statements exceed the column limit:
- the `left->addLayout(Widgets::Row({...}))` call with the keyword caption, `prepaidKeyword` and two buttons
- the `left->addWidget(note(...))` call with the long prepaid-filter note

The `rows` initializer in the top-up group is aligned with extra padding that doesn't match what the formatter produces. None of this affects behaviour; it is purely layout drift, most likely from edits made without running clang-format.

The sensible fix is to run the project's clang-format configuration over the affected files rather than hand-tune each line. Hand edits would just drift again. Reordering includes is safe here as long as `Widgets.h` does not depend on being included before `EventPump.h`, `ListControl.h`, `ListSort.h` or `OutlookBar.h`. It is a self-contained header of factory helpers like `Caption`, `Button`, `Row` and `NamedLabel`, so I don't expect a problem, though compiling confirms it.

The same pattern shows up elsewhere:
- the query page, sales page, sales record dialog, settings page and a couple of other pages with the misplaced include and over-long lines
- one-line bodies such as `Caption` in the widgets source and `SkinSettings::StoreSkinSetting`, which the style expands onto multiple lines

I want to format all of these together so the tree is consistent in one step. I need to watch that string literals made of adjacent pieces, like the note in the query page, stay concatenated exactly as before. The formatter only rewraps them; it does not merge them. I also need to check that lambda captures in connect calls keep their init-captures intact.

There is no behavioural test to write. What should be pinned down is that the project builds cleanly and that running clang-format on these files is a no-op afterwards, ideally as a format check in CI. A quick smoke run of the customers and query pages would confirm the widgets and captions still appear unchanged.